When a format or movie type is deleted in the settings, the titles that share its name are deleted with their rental history. That includes titles of another entry whose name matches, in any case. Deleting a duplicate entry should remove only its own titles and history and leave the other entry's untouched.

Right now DeleteStoredEntry finds an entry's titles by the cdinfo name column alone, with `{column} = ?1`. It uses that for the open-lines check, for deleting rentals and returns, and for deleting the titles. The column ignores case and names may repeat, so deleting "dvd" also wipes out every title of "DVD". The entry's code already appears in the cdid, so I'll match on the exact name (collate binary) plus the two-digit code, padded with PadNumber, at a known position. Neither test alone is enough: a name match catches the other entry's titles, and a code match catches leftover titles from an earlier entry that had the same code.

The position is different per list. ClassificationListParts gets a codeStart field, and ClassificationLists passes 1 for formats and 3 for movie types. TableSql substitutes it into the queries that find an entry's titles. The same parameters must also reach TitleUsage::HasOpenLines, so an unreturned copy of the original doesn't block deleting the duplicate.

Tests should cover formats and movie types separately. They should check that deleting a case-variant duplicate leaves the original's titles and history intact. They should also check that a duplicate with titles of its own loses only those, and keeps a leftover title that carries its code under another name.